The decoder cannot read AVX. In 64-bit code every VEX-encoded command comes out as unknown; only its length is right. In 32-bit code, C4, C5 and 62 are always read as LES, LDS and BOUND, even when the next byte has mod 11 and the CPU would start a VEX or EVEX command. VEX commands that the instruction table describes should decode with their operands in both modes. That includes YMM registers, the register named in VEX.vvvv, a register in the immediate's high four bits, and general registers sized by VEX.W. Anything else behind such a prefix should still be unknown, with the length the CPU would take.

Right now `run()` in 64-bit code checks `startsVex` before the table lookup. On a hit it calls `unknownVex()`, which measures the command with the local `vexLength` and `modrmLength` helpers and then finishes it as unknown. 32-bit code never makes that check, so C4, C5 and 62 always go through `findRow` as LES, LDS or BOUND. `State32::consumed` is a constant false, so 32-bit code has no way to say that a VEX command's length was already taken. The table now holds VEX rows at its end, tagged by the `vex` column with map, pp, L and W. The operand kinds include YMM, vvvv and is4 forms, and LES, LDS and BOUND carry `RowVexLead`. The decoder has to use all of this.

I am splitting the lookup in `run()` into two paths. `legacyRow()` keeps today's code, the XMM-set search for a 66 prefix, `findRow` and `rowFor64`, and is forced inline so the common path costs nothing extra. `vexRow()` is kept out of line. It measures the command and reads the prefix. If a row matches, it advances past the prefix and returns the row; if not, it hands off to `unknownVex()`. In 32-bit code I could test for C4, C5 or 62 before the lookup. I prefer to look up first and only then check `RowVexLead` together with `vexFollows()` (mod 11 in the next byte). That keeps the usual path to one flag test. One case needs extra care: with a REP prefix in front, LES, LDS and BOUND have no row at all. So `legacyRow()` also tries `vexRow()` when the lookup fails and `vexFollows()` holds. Otherwise that command would get the wrong length.

`vexRow()` refuses a row when 66, F2, F3, LOCK or REX stands before the prefix, because the CPU refuses those too. EVEX (62) and XOP (8F) keep no rows. In 32-bit code I clear R, X and B, since R and X must be 1 there to tell VEX apart from LES and LDS. I also mask vvvv to three bits. In 64-bit code I put the RXB bits into `x_.rex` so the existing register extension works unchanged. If the ModRM byte lies past the end, I pass 0 to `FindVexRow`; the length check has already caught that case. The length function moves out to a shared header as `VexCommandLength`. It now takes whether addressing is 16-bit, because 32-bit code with 67 uses 16-bit ModRM. The old helper only knew 32- and 64-bit addressing.

`vexStart()` replaces `checkRow` and the opcode-length and size handling for VEX rows. It sets the command type, marks FS and GS as rare, and takes `opcode_` from the byte after the prefix. The operand size is 4, or 8 when W1 is set in 64-bit code and a general-register operand is sized by operand size. In `operand()`, `Vvvv` reads `vvvv_`. `Is4` reads the byte after the other operand parts, adds it to `immSize_`, and reports that the command crosses the end when that byte is missing. Its register field is masked to 7 in 32-bit code.

Other code that needs a look: `State32::consumed` becomes a real member, and everything that reads it should still behave correctly. `CommandEntry` now has four operand kinds, so any loops over `operandKinds` should be checked. The register and memory printing for YMM kinds still needs a look too.

Tests should cover:
- a plain VEX.128 and a VEX.256 row with a vvvv register in both modes;
- 32-bit C5 with mod 11 decoding as VEX, while C5 with a memory ModRM stays LDS;
- REP C4 in 32-bit code giving unknown with the full VEX length;
- 66 before C5 giving unknown;
- W1 with a general register giving 64 bits in 64-bit code;
- an is4 byte cut off at the end;
- EVEX and XOP lengths staying as before;
- a 67-prefixed VEX command in 32-bit code measured with 16-bit addressing.